Two races with other programs that share the registry database lose data today. A program creates a key to write to it. If another program deletes that key before the first write, the write fails, unless the path happened to come from the path cache. Even then, the key is remade apart from the write, so it can vanish again in between. Separately, tidying an empty company key after deleting a storage checks emptiness, then deletes in a later step. A storage that another program makes in that gap is wiped with it. Both should behave atomically.

Today `OpenPath` gives a handle its path and the `create` flag only when the path cache answered. A handle that walked to its key gets an empty path and `create` false. In `OnKey`, a body that returns ERROR_KEY_DELETED is retried only for cached handles. So `RegCreateKeyExW` followed by another program deleting the tree makes the first `RegSetValueExW` fail, while the identical sequence through the cache succeeds. Even in the cached case, the remake runs in its own `InTransaction` around `Walk`, and `body` runs afterwards. Another program can delete the fresh key between the two, and the write fails anyway.

I make every handle opened to create below a hive keep its path and `create`. I also add a `used` flag, cleared in `NewHandle`. A walked handle revives its key only on its first use. That first write is still part of the opening, as a real first write into a just-created key would be. After that, a deleted key is deleted, as for any handle. Cached handles keep their existing one-shot behaviour, because `cached` is cleared on the retry. Handles opened only to read, through `RegOpenKeyExW`, never revive. For the create case, I run `Walk` with create and `body(again)` in one transaction. The handle's id and the path cache are updated only when that transaction commits: a key made in a rolled-back transaction does not exist, so the handle must not point at its id.

Putting `body` inside a transaction breaks the current `InTransaction`. The bodies for writes and deletes probably open their own transactions, and SQLite rejects a nested BEGIN. So `InTransaction` checks `sqlite3_get_autocommit`. When a transaction is already open, it just runs the body as part of it. That is simpler than threading a flag through every caller, and it keeps the outer commit or rollback authoritative.

For deletion, the storage code opens the company key, reads counts with `RegQueryInfoKeyW`, closes it, and then calls `RegDeleteKeyW`, which removes the whole subtree. That check-then-act gap is the bug. I turn the body of `RegDeleteKeyW` into a shared internal function with an only-empty mode. Inside the same transaction, after the walk and the hive check, it counts subkeys and values. I use the `kKeyCounts` and `kValueCounts` statements through a small helper; I need to confirm they take the key id as their only parameter and return the count in column 0. Any subkey or value gives ERROR_DIR_NOT_EMPTY. I expose this as a registry-platform entry point declared next to `DatabasePath`. `DeleteStorageTree` then calls it instead of its local helper, and the local helper and `kDeleteAccess` go away.

The error order stays as the existing delete path gives it. An empty subKey gives ERROR_INVALID_PARAMETER before anything runs. A missing path gives whatever the walk reports, ERROR_FILE_NOT_FOUND. A hive gives ERROR_ACCESS_DENIED before any counting. Only keys made from a hive handle keep a path; when the base is an ordinary open key, `hive` is zero and nothing changes.

Tests should pin down several cases. A key created for writing and then deleted behind our back by a second SQLite connection is made again by the write and holds the value, both on the walked path and on the cached path. A handle from `RegOpenKeyExW` still fails its write after the same deletion. For the only-empty delete, the cases are: a key with a subkey and a key with a value both refuse with ERROR_DIR_NOT_EMPTY, a missing path gives not-found, the root gives access denied, and an empty string is rejected. Once the key is emptied, it deletes and can no longer be opened.